Since console output moved into its own component, the fatal report printed when a write to stdout or stderr fails names the new source file and line after "at". People and tools reading these reports have always seen sonoquery/src/main_win/output.cpp with line 16 for stdout and line 71 for stderr. The reports should keep naming exactly those places.

Right now `stop_after_failed_stdout` and `print_to_stderr` call `platform::fatal_stop` with only a message. The default `std::source_location` then records wherever those calls now sit in the console code, so the "at file:line" part of the report changed when the code moved. I can't get the old text back by moving code around. A `#line` directive would change every location after it in the file, not just these two reports. `std::source_location` has no portable way to be built with chosen values. So I'll give `fatal_stop` an overload that takes a plain file-and-line value, and have the existing overload forward to it so the report is formatted in one place. The two fixed places go in named constants next to their callers, with a comment saying why they don't match the real file.

A test should make a write fail and check the text after "at". For a failed stdout write it should read sonoquery/src/main_win/output.cpp:16. The rest of the report, including the message truncation, should stay as it is. The stderr case is harder to observe, because the report itself goes to stderr, the stream that just failed. That check probably needs a stderr that fails once and then accepts the report.